When IntTable::fill fails partway, for example on running out of memory while making an int, the item slots from the failed one onward keep whatever they held before. That is only harmless if the caller zeroed them first. Tokenize wants to build its inner lists without paying to zero each item array, since that costs a few percent of its time, and still drop a half-filled list cleanly on error. So a failed fill must leave every slot it did not store in a state that lets the list be released.

Today fill returns a bool. If block_ is null it hands everything to fill_new. Otherwise the block loop stores references for groups already made, falls back to fill_new for IDs whose group is 64 or more, and builds groups on demand with make_group. Every failure path returns false and leaves items[k..n) untouched. The caller gets PyList_New's zeroed array, so nullptrs are already there and Py_DECREF on the list works. The caller is about to switch to an item array from PyMem_Malloc with no zeroing, and that breaks the assumption. Decref'ing such a list would touch garbage pointers.

I could have the caller memset the array before filling, but that gives back the saving. The fill code is the only place that knows where it stopped, so I make both workers report how many items they stored. fill_new returns k at the first failed PyLong_FromUnsignedLong. The block path becomes fill_from_block and returns k when fill_new fails on a high-group ID or when make_group fails. In the high-group case fill_new returning 0 means nothing was stored at k. The public fill then nulls items[done..n) and returns false. Those workers move under private. The caller untracks the list while it fills, then tracks it again before decref'ing on failure. The caller's comment should say that fill clears the slots it did not store.

A test should force a failure in the middle of a list: make PyLong_FromUnsignedLong fail, or make a group build fail. It should then check that the slots before the failure hold valid ints, the rest are nullptr, and the list frees without a crash.